Call records get their call-state value from two places. The call screen uses its own connected and not-connected constants. Push reminders write a bare positional "1". The two can drift apart. Every writer should share one definition owned by the call-record storage, so records always agree on what "connected" means.

Today `applyState` sets `state_` to the unqualified `kCallConnected` on `CallState::Confirmed`. It sets `kCallNotConnected` on `Connecting`, `Incoming` and `Null`. The header comment on `state()` describes these same values. The reminder path in `reminderValues` builds a positional vector of `store::SqlValue` and puts the literal "1" in the call-state slot. Nothing ties that "1" to the call screen's constant, so the two stay consistent only by convention.

My fix is to make the store own the constants, so the call screen refers to `store::kCallConnected` and `store::kCallNotConnected`. The reminder builder then uses a named record with `.callState = store::kCallConnected` instead of the literal. I prefer this to keeping the constants in the view controller and having push code reach into UI code. Storage defines the column's meaning, so storage should own its values. The old unqualified definitions probably need removing so there is only one source. The `state()` comment needs the qualified names too.

A test should check that `applyState` with a confirmed state leaves `state()` equal to `store::kCallConnected`. It should check that a connecting state and an unrecognised text both give `store::kCallNotConnected`. It should also check that a reminder's call state matches `store::kCallConnected`.